When a dBase table's header promises more records than the file actually holds, the record list in the window pads the missing ones with blank entries. A truncated table should list only the records it really contains. Likewise, a file too short to hold a dBase header should be refused with a plain "fewer than 32 bytes" reason, not a confusing version-byte complaint.

Take a table whose header claims five 9-byte records but whose file was cut after two records plus four bytes. Today the record combo shows "AAA     ", "BBB     " and then three strings of eight spaces. The cause is that the record count comes straight from the header's stored count whenever that count is non-zero. The fix belongs in the engine: bound the stored count by the count the file size allows, and keep using the file-size count when the stored one is zero. The engine conformance check should follow the same rule, comparing dbf_record_count with qMin(stored, held). I don't want the GUI to filter out blank entries instead, because a table can legitimately hold records that are all spaces. The half record at the end must not count as a record, so the combo should list exactly "AAA     " and "BBB     ", with current index 0.

The "not a table" fixture, pas_une_table.dbf, is currently reported as having version byte 6A. After this, the expected message is that the file is under 32 bytes and so is not a dBase table. That probably means the engine now checks the length before it reads the version byte. That check order needs a look, and the expected refusal text in this test must be updated to match.